In the layout window the view can only be changed by picking a look from the combo box or by other panels. There is no way to zoom in and out, tilt the view up or down, or face south again from the keyboard. Users should be able to press + and − to zoom, Up and Down to raise and lower the view, and Home to face south. Changes made this way should glide like look changes do.

Right now installLayout builds the look combo box and hands LookList a lambda inline. That lambda runs a view change inside SkiesPanel::glide when the Services registry holds a SkiesPanel, and runs it directly when it does not. I want the keyboard handler to animate its changes the same way, so I pull the lambda out into a named inGlide and pass it to both LookList and the new key handler. Copying the lambda would let the two paths drift apart. The key handler gets the window, the view model vm, app.sky() and inGlide. The window is also its parent, the way LookList is parented to &win. I am also registering the immersive controller with the services through provide(imm). Other parts, probably the key handler or panels built later, can then look it up instead of being handed it.

The lambda captures services by reference. That is fine only as long as the Services object outlives the window, which I should confirm. A test should check that +/− change zoom, that Up/Down raise and lower the view, and that Home faces south. It should also check that each change goes through glide when a SkiesPanel exists and applies at once when none is registered.